The C++ sources and test suites are formatted inconsistently. Some loops keep their body on the same line and others do not, `protected:` sits flush with the class keyword in some test fixtures, and a few long lines wrap differently from their neighbours. Whenever someone runs the formatter on a file they touch, unrelated lines get reshuffled and the diff becomes noisy. I want the key-index tests, the engine tests, the model tests and the key-index implementation brought to one agreed style that the formatter reproduces exactly. Behaviour must not change at all.

Right now the test fixtures, such as KeyTest and ModelTest, put `protected:` at column zero, while their members are indented by four. Many loops are written with the body on the same line, like `for (int i = 1; i <= 62; ++i) AddKey(fb, 1, i, num4(i));`. The key-index source does the same in `loadItems`, `storeItems` and `dropTrailingZeros`. It also has a one-line helper, `itemKeyLen`, written entirely on one line. The declaration of `FindKeyAndRecord` is wrapped over two lines even though it could fit on one.

This is a formatting problem, not a behaviour one. The mix probably exists because earlier edits were made by hand, or under different formatter settings. The fix is to settle the style and apply it across these files together, so that later diffs contain only real changes. I will probably also need to adjust the formatter configuration so that it produces this layout by itself. That still needs a look.

The rules I'm settling on are these. Access specifiers sit half an indent in, at two spaces. A loop body always goes on its own line, whether it is a `for` or a `while`. A free function body is not kept on one line. Lines are rejoined or rewrapped to fit the width limit. That is why the `FindKeyAndRecord` signature becomes one line.

In the engine tests, two long lines are wrapped differently. One is the `record(len, "rec" + ...)` assignment, and the other is the `want = i == 37 ? r : ...` ternary. Each now breaks after the `=`; the ternary no longer breaks deep inside the expression, and the `record` assignment was on a single line before.

I considered making the minimum change: only splitting the loops that are too long. That would leave the inconsistency in place and keep the noisy-diff problem. A blanket rule that the tool enforces is simpler to keep.

Some cases need care. Short `if` statements with an early return stay on one line, for example `if (!P.ok()) return Step::Error;` and the `EntryCheck` and `FaultTriggered` guards. So the rule must apply to loops and not to all single statements. The longer `if` in `stepNext`, which returns `descendFirst`, does get split. That is probably because it runs past the width limit rather than because of a new if-rule.

Trailing comments must stay with their statement. In `FullLeafPassesItemsToItsSiblingBeforeSplitting`, the `// right leaf now full` note should follow the `AddKey` call onto its new line.

A loop whose body ends in a streamed message, like `EXPECT_EQ(...) << t.error;`, must keep the `<<` attached to that statement. The `for` with a `NextUsedRecord` condition also has to end up with `seen.push_back(n)` as its body and nothing else.

Because only whitespace and line breaks move, the tokens of every statement stay identical. I should check that no brace-less loop gains or loses a statement by accident.

No new test is needed, since the change adds no behaviour. The existing key, engine and model suites should pass unchanged; they exercise root splits, sibling passing, underflow, stepping and approximate positions. A useful check is to run the formatter on these files again afterwards and confirm that it produces no further edits. That would pin down that the style is stable and reproducible.